Stepping over only the wet parts of a mostly dry mesh works for the Godunov scheme, but not for MUSCL-EVR. MUSCL-EVR runs still compute every cell and edge each step, which is slow on large dry meshes. MUSCL-EVR should get the same speed-up, and its results must stay bit-identical to a full-mesh run.

Today mvHyp offers only computeMusclSlopes. It fills slope_x and slope_y for every cell, computing each cell's gradient and then scaling it at its internal edges. A sparse MUSCL step only needs slopes for the cells in its active runs, but recomputing the whole mesh would throw away most of the saving. So I am adding a sibling, computeMusclSlopesOfCells(first, last, …), that handles cells [first, last) and leaves the slopes of all other cells untouched. The caller still fills work.eta for every cell, because a cell's slope reads its neighbours' levels and bottoms.

The catch is bit-identity. The function has to perform the same operations in the same order as the full pass: the gradient first, then the edge scalings in ascending edge order. Per cell it gets those edges from a neighbour_edges list (cell_edges_int), which runs in step with cell_neighbours. It must not walk the edges globally. The differential tests should compare sparse and full MUSCL runs bit for bit. That includes bottoms that differ only by round-off, which leave some dry cells with a slope of their own.